When the new-label wizard takes its geometry from an existing design drawn in inches, the custom-page spins treat the raw inch values as millimetres. A 2 x 1 inch label on Letter shows up as 2 x 1 mm. The wizard should carry the sheet over in millimetres, whatever unit the design uses. The size caption on the start page should do the same.

Today chooseExistingDesign takes the loaded document's PaperOptions and passes it straight to sheetGridOf, then loads that into m_custom. PaperOptions stores lengths in the document's own unit, so an inch design's Width, Height, gaps, margins and sheet size all arrive as small numbers the spins read as millimetres. StartPage::showDesign has the same flaw in its sheetSizeCaption. Converting inside sheetGridOf is tempting, but it only receives PaperOptions and has no unit. It is also the neutral "as the picture draws it" mapping, and it may have other callers. I'll add a sibling that takes the whole BlockDocument and runs every length field through ConvertLength from design.unitType() to UnitType::Millimeter. Row and column counts stay untouched.

Both the wizard and the start page should use the new function. EtiketSayisi and EtiketTekrarSayisi are counts, so they are still read from Paper directly. A test should write an inch sample with a 2 x 1 inch label on an 8.5 x 11 inch sheet. It should check that the spins show 50.8 and 25.4, and that the saved Paper.Width is 50.8 and Paper.TamSayfaGenislik is 215.9.